Our tests never check what happens when a path where the programs expect an ordinary file is actually a named pipe (FIFO). Opening such a path for reading blocks until some writer appears, so if the code under test ever does that, the test run freezes instead of reporting a failure. We want tests that can put a FIFO where a questionnaire or other file is expected. If the code wrongly opens it, the test should end as a clear failure within a bounded time and also report that the open blocked.

The readers in the library now open files without blocking and check through the open handle that it is an ordinary file. Before that, a FIFO in a theme folder could make a plain QFile open wait forever. The archiving test for an unreadable questionnaire already makes a FIFO with mkfifo directly and expects SERIE_02.TXT to be reported as unreadable. If any code path still blocks on it, that test hangs with no diagnostic. So the shared test helpers in kav::essai need a small guard that creates the FIFO and makes sure a hang can't last.

I'll write FifoGardee. It takes the path, creates the parent directory, calls mkfifo with mode 0644, and records whether that worked so a test can check cree(). A background thread sleeps in 50 ms steps until the timeout (20 seconds by default) or until it is told to stop. After the timeout it keeps trying to open the FIFO write-only with O_NONBLOCK. On a FIFO that call succeeds only while a reader has it open or is waiting on it. When it succeeds, a blocked reader is released, and the guard sets attendu so the test can assert nobody waited.

Polling with a non-blocking open is better than one blocking write-open, because a blocking open would itself hang the destructor whenever the code never reads. The flags are atomics, since the thread and the test both touch them. The destructor sets the stop flag and joins the thread. Copying is deleted because the thread captures this. A test should pin down that cree() is true and that, after the work, attendu() is false.